Three places in the platform and installer code read environment variables with their own small helpers: the data-root lookup, the install settings and the desktop shell code. Each treats an unset or empty variable as absent, but they are kept separately and can drift apart. One shared way to read the environment is wanted, with the same lookup behaviour everywhere.

Today `VellumRoot` uses an anonymous `NonEmptyEnv` that returns null for a variable that is unset or empty. It then tries `VELLUM_ROOT`, then `XDG_DATA_HOME` plus "vellum", then `HOME` plus ".local/share/vellum", and finally "/tmp/vellum". The installer settings and the shell code each define the same `EnvOr(name, default)`, and the shell code also has a private `Trim` over " \t\r". I am moving `EnvOr` into a platform environment header and giving it a default argument, so `VellumRoot` can call it with just the name and test `!empty()`. That keeps the rule that an empty variable counts as unset, which matches the old null check. I prefer this to reusing `NonEmptyEnv` elsewhere, because a returned string with a caller-supplied default fits the installer's needs (`CUPS_SERVERBIN`, `XDG_CONFIG_HOME` built from `HOME`) better than a raw pointer.

The callers in the other files drop their local copies and their `<cstdlib>` includes and call `platform::EnvOr`. Shell's `Trim` moves to a shared text helper that takes a string_view and the blank set, so its key-file parsing trims the same characters as before. A test should set `VELLUM_ROOT` to an empty string and check that the lookup falls through to `XDG_DATA_HOME`. A second test should clear all three variables and expect "/tmp/vellum".